When an item that is already listed changes its key, the update removes its entry and then inserts it again. If that insertion fails, for example for lack of memory, the item silently drops out of the list. Re-keying a listed item should never fail, and it should keep the same order as before.

Today the update finds the entry under the old key `before` by walking from `lower_bound` until it reaches the one whose `item` matches. It erases that entry. Then, if `LiesInWalk(item)` still holds, it inserts a fresh `EntryOf(item)` at the `upper_bound` of the new first key, inside a try block. That insert can allocate and throw. By then the old entry is already gone, so the item is lost even though it still belongs in the walk. The catch path probably reports failure, but the list is already damaged. The erase and the insert also each shift the whole tail of the vector.

When the entry is listed and the item still lies in the walk, I will overwrite the entry where it sits. Then I rotate it to its new place, which needs no allocation, so only the entries in between move. I compute `place` before overwriting, while the stale key still sorts correctly. If `place` is at or before `at`, the entry lands at `place`. If `place` is after `at`, it lands at `place - 1`. Both match what erasing and then inserting at the upper bound would give, and both no-op cases come out right. An item that is listed but has left the walk is still just erased. An item that is not listed still takes the inserting path. Tests should check the order after moving a key up, moving it down, keeping it unchanged, and moving it among entries with equal keys, with equal keys keeping their relative order.